When an older nodelist was saved in code page 866 and a newer one in UTF-8, comparing them reports changes in fields whose text is the same and only whose bytes differ, such as a Cyrillic town name. This hides the real edits among false ones. Comparison should treat fields that read the same as unchanged, whatever each list's encoding, and report only the fields whose text actually differs.

Each list carries its own codec: a LineTable can be built with an explicit TextCodec::Choice such as Cp866, or with automatic detection. The record comparison, however, probably still looks at field bytes, so "Москва" in 866 and in UTF-8 counts as a different town. The store side already faces the same issue. Its importer now passes non-ASCII text address parts through the list's decode and then to UTF-8 before keying them, and it files records decoded as well. The comparison should follow the same rule: a field is changed when its decoded text differs, not when its bytes differ. Pure ASCII fields, which are almost all of them, can still be compared byte for byte. I would decode only when a field holds non-ASCII bytes, so the common path costs no more. Converting every list to UTF-8 up front would also work, but it would copy each list just to compare it.

The field names that come back have to stay unchanged, so the per-field report still works. I also need to check whether text address parts are matched by their decoded form, so a record keyed by non-ASCII text pairs up across encodings. The test should build one list in 866 and another in UTF-8 with the same text and expect no changes at all. Then it should change only the sysop in the UTF-8 list and expect exactly one change, whose only changed field is "sysop". That shows the town, which differs only in bytes, is not counted.